Two merge test suites each carry their own copy of the same helper. It opens a write on a separate session and waits until the server reports that write as blocked on a table metadata lock. One copy lives in the cluster suite and targets a node. The other lives in the single-server conditions suite. The two copies have already drifted in signature and wording. I want one shared version both suites use, so the late-writer behaviour and its failure report stay consistent and are fixed in only one place.

Today the cluster file has `StartLateWriter(OnCluster&, int n, sql)`. It starts `c.writer` on a thread that runs the SQL through `SessionOn(n, "mysql")`. It then polls `information_schema.PROCESSLIST` through `ValueOn` up to 200 times with 50 ms sleeps, looking for exactly one row whose STATE is "Waiting for table metadata lock" and whose INFO is the quoted SQL. The conditions file repeats the same logic against `c.fixture.Value`. Apart from the node number in the failure message, only the way each gets a session differs, so the real parameters are the thread to fill, which server to talk to, and the SQL.

I'll put `StartLateWriter(std::thread& writer, const MySqlServer& server, const QString& sql)` in the merge fixture. Taking the thread by reference and a `MySqlServer` instead of either suite's context struct keeps the fixture free of suite types. Cluster callers pass `c.writer` and `Node(n)`. Conditions callers pass `test::testMySqlServer()`. Inside, a small lambda builds an admin session on the `mysql` database via `db::CreateDBManager`, using the server's host, user, password and port. The thread gets one session and the watcher gets another, and polling uses `QueryValues`, checking the first value is "1". The `mysql` current database keeps the session invisible to the partition session checks, as before. The lambda captures `server` by value, so the thread outlives nothing it borrows. This matters because the old conditions copy captured `c` by reference. The header needs `<thread>` and `TestMySql.h`, and the source needs `<QThread>` and `uDBEngine.h`.

The existing cases pin this down. These are the writer-during-copy and writer-at-rename cluster cases, plus the preparation and dry-run conditions cases. They must still see the writer held back and then landing in the live table. If it never waits, the helper reports `ADD_FAILURE` with the SQL, though without the node number now.